When a database call fails inside an admin handler, the driver's raw error text (from MySQL or its connection pool) goes straight back to the operator in the Fail or Error answer. These answers should instead carry a generic "服务异常，请联系管理员" message, with the driver's text written to the log. Errors that the services phrase themselves should still reach the operator unchanged.

Today the shared admin handler templates (Get, Delete, List, Page) pass got.error(), res.error(), list.error() and rows.error() straight into base::Fail or base::Error. The Error struct has nothing but a message, so a handler cannot tell a service's own wording apart from text produced by the store's driver. I will add a from_store flag to Error, a StoreError helper that sets it, and a failure() accessor on Result. That accessor returns the whole Error, so the flag can travel to the web layer. There, base::AnswerText returns the message as it is when the flag is clear. When the flag is set, it logs the text and returns the generic message. Doing the mapping at the answer boundary is better than scrubbing the text in each service, because the log calls in List and Page still need the real text through error().

The flag must survive every place that passes an error along. ArModel's rebuilds of the form Error{st.error()}, and similar spots in user Password, would drop it, so they become failure(). Every other handler that answers with .error() also needs converting: the menu, org, role and user actions. The store layer probably still has to produce StoreError at its MySQL sites, and that needs a look. A test should check two things. A store-marked error yields the generic answer and its driver text goes to the log. A plain service error passes through word for word, including after ArModel's All or One relays it.